When a test process crashes or is killed, the sshd it started for the test keeps running as an orphan. It holds its port and state and piles up across runs. The test SSH server should go away on its own whenever the process that launched it dies.

Right now the SshServer constructor forks. In the child it calls setpgid(0, 0) to put itself in its own process group and then execs /usr/sbin/sshd with -D, the generated config, and a log file. Cleanup probably only happens in the destructor. A test that aborts, segfaults or gets killed never reaches that cleanup, so sshd lives on. Because of the separate process group, signals sent to the test's group don't reach it either.

I'll have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) after setpgid and before execl. The setting survives the exec of the non-setuid sshd. I'd rather do this than add more cleanup paths in the parent, because a parent killed with SIGKILL can't run any. One edge case: if the parent has already died before prctl runs, no signal comes, and a getppid check could cover that. A test should kill the owning process and then confirm the sshd pid is gone.